The ASIO test support code sits in a namespace nested under the product namespace, and it calls the simulator's scenario helpers through a `Sim::` prefix. Test helpers should live in their own top-level test namespace, apart from product code, so every test file refers to them the same way.

Today this fixture file wraps SimHostTest in Vorq::AsioTest. Its SetUp calls Sim::LoadScenario, Sim::DeskScenario and Sim::FirstDevicePath by qualified name. The other test files are moving to `using namespace asio_test` and call DeskSetup, LoadScenario, DeskScenario and FirstDevicePath unqualified. So this file has to move into a plain top-level asio_test namespace. Product names then come in through `using namespace Vorq`, next to the existing Vorq::AsioHost using-directive. The closing namespace comment needs updating to match.

The simulator helpers probably now sit in, or are re-exported into, a namespace that asio_test can reach without qualification, and I still need to check that. The matching header has to declare SimHostTest in asio_test as well. Otherwise SimHostTest::SetUp and ExpectLoopback will not compile against their declarations. No behaviour changes here. The existing loopback and setup tests should still build and pass unchanged.